Each benchmark that opens the 81-boat race prints its own "boats, fixes" line with copied counting code. Any benchmark that opens the large race should report its fleet size the same way, without every benchmark having to repeat that code.

Right now openLargeRace builds an OpenRequest with the data root and "large-trb.txt" and returns openRace's result directly. Both the static map and the pages benchmarks then repeat the same loop in main: they add up b.track.size() over session->model.boats and print "%d boats, %zu fixes" with boatCount(). The helper already prints the line about how to build the race when it is missing, so it is the natural place for this report too. I keep the session in a local, count the fixes, print the one line, and return it. Then I delete the copies from both mains, which can share a cleanup pass with the repeated KORVANE_BENCH_DIFF image-saving code.

The callers check `if (!gSession) return 2;`, so openLargeRace can return an empty pointer on at least one path. Whether openRace itself can return null still needs a look, because the new count reads session->model straight away. A check should confirm that each benchmark prints the line exactly once and that the numbers match what the mains printed before.